The windows each hold a reference to the window registry and reach back into it, so the network setup calls into the main window directly and the main window opens the other windows itself. Each window should only report what happened or what the user asked for, and whoever creates the windows should decide what to open and where a new device address goes. That way the windows can be built and tested on their own.

Right now NetworkWindow takes a WindowRegistry& in its constructor. In handOverAddress it writes DeviceIP, asks windows_.mainWindow() for the main window, and, if that is still open, calls showDeviceAddress. MainWindow likewise calls windows_.openNetwork(), openAbout() and the other open methods, which ties each window to the registry and to the others. I am dropping the registry from the constructor. NetworkWindow will emit addressAssigned(ip) after DeviceIP is set, and MainWindow will emit one "requested" signal per command. The wiring code, probably the registry itself, connects these signals to the open methods and to showDeviceAddress. It also has to keep the rule that a main window the user has closed is not opened again. The other windows' constructors lose the registry parameter too, and every place that builds a window needs updating.

While I am in these windows I am replacing the paired wait_.begin()/end() calls with DeviceWait's forAnswer wrapper, so the include moves from ProgramLook.h to DeviceWait.h. The hand-over callback will go through whileOpen, so an assignment that finishes after the window has gone never reaches it. I am giving timerARP a parent and an object name so tests can find it the same way they find controls. Tests should check three things. An assignment that succeeds emits addressAssigned with the typed IP, and DeviceIP already holds that IP when the signal fires. Each main-window button emits its own signal. The wait ends whether or not an answer comes.